The multi-pile program's includes and names sit in one flat pool. The fuzz harness includes "entry.h" and "output_budget.h" by bare name and calls a global run_manypiles. Sources should include headers by paths from the project root, and the multi-pile entry point should live in its own namespace. This avoids header-name clashes and makes it clear which part of the project each name comes from.

Right now this fuzz harness feeds arbitrary bytes as stdin to run_manypiles through an istringstream. It writes into a BudgetedStream, aborts unless the status is 1, and catches OutputBudgetSpent. It finds its headers by bare file name, which depends on include directories pointing straight into the multi-pile sources and the fuzz folder. The program's main and the transcript tests are moving to root-relative paths such as "multi/entry.h" and "kit/random_integer.h". The entry point now sits in namespace multi, so this harness has to follow or it will stop compiling.

I'll include "multi/entry.h" and "tests/fuzz/output_budget.h" and call multi::run_manypiles. I'll leave the seed 20261215u, the status check and the budget handling as they are. BudgetedStream and OutputBudgetSpent are still used unqualified, so output_budget.h probably keeps them global. The build's include paths for the fuzz target still need a look so the project root is searchable. The existing fuzz run is the check: the harness should build and behave exactly as before.